The CLI format tests and the CLI-versus-window comparison tests start a separate realmquery-cli process for every query. That makes them slow, and they depend on the built executable being present and found. Most of these tests only check what the command line prints to stdout and which exit status it returns for a set of arguments, so they should be able to run the same command-line handling inside the test process and capture its output. The help text, version text, usage problems and the missing-settings message must all behave exactly as they do for a real run.

Today all of the dispatch sits in the CLI's main file. There is an anonymous Dispatch visitor that handles the result of parseCommandLine. For a Request with an empty folder and no settings folder found, it prints the missing-settings report to stderr and returns ExitFailure; otherwise it runs the request. InfoText goes to stdout through printLineFlushed, with a strerror message and ExitFailure if that write fails. UsageProblem goes through printUsageProblem, which writes to stderr, and the visitor returns ExitUsage. Every stream is hardwired to stdout or stderr, and none of this is reachable from a test, so the tests have to spawn the binary.

I'll move Dispatch into the command-line module and have it carry a Streams value, so runRequest, the info text and the problems all write wherever the caller points them. I'm adding runCommandLine(arguments, Streams = {}) to visit the parse result. printUsageProblem becomes public and takes the FILE* for errors, because main still needs it for the --lang and undecodable-argument checks that run before parsing. Inside the namespace the strings can go through Text::tr rather than spelling out QCoreApplication::translate with the context. I'm keeping the output text as it is. Passing streams through is a cleaner fix than redirecting the process's own stdout and stderr from the test, which is fragile and would also pick up unrelated output.

Main then reduces to choosing the language, checking argument decoding, and calling runCommandLine. The default Streams presumably means stdout and stderr, and that should be confirmed. runRequest also has to accept a Streams argument. The new includes of cerrno, cstring and SettingsTemplate go with the code to the module.

On the test side, the existing runCli usages in the format and window tests switch to a runCliInProcess helper that returns the same CliRun out, err and exitCode. The tests should keep pinning down byte-exact output: headers for empty results in tsv, csv with CRLF, json "[]", and extreme numeric values. The test that checks UTF-8 output in the plain C locale probably still needs a real process, and I should check that.